Two test clipboard owners, one imitating a broken program and one a busy program, each duplicate the same low-level X connection handling. That code includes opening a connection, creating a window, watching the socket, interning atoms and sending selection notifications. Repeated logic can drift apart between copies, and every new fake owner adds another copy. The shared plumbing should live in one place, and each fake owner should keep only its own answering behaviour.

The broken-program owner currently holds its own xcb_connection_t, a window, and a QSocketNotifier. It has a readEvents() slot that drains the connection, an atom() helper that interns names, and notify() to send a SelectionNotify that either gives the property or refuses. The busy-program owner carries nearly the same members and helpers. The small differences, such as atom() taking a const char* in one and a QByteArray in the other, suggest the two were copied and have already begun to drift. I'll replace those members with a single OwnerConnection member, owner_. Each class then keeps one event(const xcb_generic_event_t&) handler that receives events already read from the connection.

Inheriting from a base class is another option, but a member keeps each owner's QObject shape unchanged and makes the dependency explicit. OwnerConnection has to expose its connection, window, atom interning and notification so that answer() and sendPiece() keep working, which means the .cpp files need updating. Tests should still show that every broken mode and the INCR transfer in pieces behave as before, including the lateMs delay in the busy owner.